Each paging parameter on the main form (bit rate, polarity, key beep, capcode set, repeat times, repeat wait, PC command, trigger edge) is described in several places today. Its byte or bit location, the meaning of its values, its list items or caption, its allowed range and its range message are spread across control creation, rendering and the edit handlers. These copies can drift apart, for example in the "repeat times is shown one higher than stored" rule or the inverted polarity list. I want each parameter described once, with every place that builds, shows or stores it following that single description. Behaviour must stay as it is now.

Right now the settings handlers each know the image layout themselves. cboBaudClick, cboPolarityClick and chkKeyBeepClick call dedicated writers: WriteBitRate, WritePolarity and WriteKeyBeep. The repeat-times and wait-time exit handlers call CheckRepeatTimes and CheckWaitTime, then touch Image[kRepeatCount] and Image[kRepeatWait] directly. cboPCCommandClick guards against a negative index before writing Image[kPcCommand], and chkKeyModeClick writes 1 or 0 into Image[kTriggerEdge]. RenderImage reads the same bytes and bit fields again inline, and CreateControls and FormShow each hold their own literal item lists.

The trouble is duplication of knowledge rather than a single bug. Take the repeat count. It is shown as the stored byte plus one in RenderImage and again in the Restore branch of the exit handler, and it is stored as the value minus one in the Store branch. Polarity is similar: RenderImage maps a set bit to index 0, and the writer has to agree with that. Any edit to one place and not the others produces a form that shows one thing and stores another.

The code itself points toward one obvious fix, which is to keep adding per-parameter helpers like WriteBitRate. I don't want that. It grows a function per parameter and per direction, and it still leaves the item text, the range message and the display rule scattered. Instead I'll describe each parameter once in a shared config-fields unit: its location, its items or caption, its range check and its range message. On top of that sit a few generic operations. One writes a list item, one writes a tick, and one converts between the shown number and the stored number. The handlers in this file then only pass their control's state to the matching field. The exit handlers keep their switch on TFieldStatus, but they take the check, the restore value and the message from the field.

A few edge cases need care. A list with no selection reports -1, and writing that must change nothing. The PC command handler used to skip it explicitly, so the generic item writer has to carry that guard for every list. Writes into the option byte must keep neighbouring fields and the reserved high bits untouched. A stored value with no matching list item should still show as no selection rather than clamp. The trigger edge must read any nonzero byte as ticked while writing exactly 1 or 0. The shown-versus-stored offset for repeat times must hold in both the restore and store paths.

Other places have to move with this. CreateControls should take the item lists and check-box captions from the fields. RenderImage and FormShow should show every parameter through one display helper that picks the behaviour by control type. The capcode set's handler still has to run right after the set is shown. The existing settings-editor tests call the old writers and need switching to the generic ones. Whether the old writer functions have other callers still needs a look before they are dropped.

Tests should pin down the option-byte behaviour the current test already checks. Each field must keep its neighbours, reserved bits 0xC0 must survive, and writing -1 must leave the byte alone. I'd add cases for the repeat-times offset in both directions, the inverted polarity mapping, and a stored PC command beyond the item count showing as no item. I'd also check the range checks, so that out-of-range and non-numeric text still produce the same statuses as before.